The schedule and call-in test sources do not match the project's clang-format style. Empty test-fixture class bodies, trailing comments on constants and struct fields, the fixture's week-building calls, the one-line case labels in the rule test's switch, and the nested ternaries in the update test are all laid out by hand. Running the formatter over these files therefore rewrites them, and that churn lands in unrelated work. The files should be brought into line with the configured style so that formatting them changes nothing. Test behaviour must stay exactly the same.

The test file builds a schedule fixture across several weeks. It then runs parameterised suites over it: ScenarioTest, LoadTest, RuleTest, RoundingTest and UpdateTest, alongside ScheduleWeekTest, which derives from CallInEngineTest. The logic is fine. The layout is the problem, because it drifts from what clang-format produces. The fixture classes end in `{ }` instead of `{}`. The schedule-id constants, such as kMonDay and kCyNextMon, carry trailing comments with a single space before `//`, so they do not line up with kAutumnSatNight. The Scenario struct's field comments are likewise unaligned. The createWeek calls break before the braced list. RuleTest puts each case and its break on one line. UpdateTest indents its nested ternaries in a style the formatter rewrites.

I don't want to hand-edit toward the style, because that just invites the next drift. I'll run the project's formatter over the whole file and accept its output. The case tables are already wrapped in clang-format off and on markers, and I'll keep them that way. Their column layout is deliberate and readable, and the formatter must leave them alone. Only the code outside those regions should move.

Some spots need checking after the run. In RuleTest's switch, splitting `case 15: rule[0] = ...; break;` onto separate lines must keep every break in place. Otherwise a case could fall through and set the wrong Glb flag. The group array in UpdateTest is another spot to check. Its four entries pick among the InsSchLate, OutsSchEarly and OutsSchLate settings on `checkIn` and then `early`. Re-indenting the ternaries must not change how they associate, and each entry must still match the same index of c.lateGroup. The trailing comments on kBobTue, kSatNight and the others describe the fixture rows. They should survive word for word, even if aligning them pushes some lines long.

The fixture's createWeek calls pack the shift rows after the week argument. One of them carries an interior comment about the spring change skipping an hour. I need to confirm that comment stays attached to the kSatNight row it explains. The autumn-week call already matches the formatted layout and should stay as it is.

The same treatment probably belongs in the sibling test files: the console config-dialog test, the scan test, and the call-in texts test. There, includes get sorted, one-line templates are collapsed, and over-long EXPECT_EQ lines and braced initialisers are wrapped. These should go in together, so the tree is consistently formatted and a later formatting pass produces no changes in any of them. Whether anything enforces this automatically still needs a look. I won't assume such a check exists.

No new test is needed, since nothing observable changes. The suites should build and give the same results as before, with the same parameter names and cases. The best way to pin down the outcome is to run the formatter over the files again afterward and confirm it reports no further edits. That same re-run tells me the clang-format off regions stayed untouched.